When a write touches rows in the trash, the trash list updates itself by looking up each changed id. Today it finds each id's current position by scanning the whole in-memory list from the start. The cost is the number of changed ids times the size of the trash, which gets slow once the trash is large. Lookups by id in the held list should be indexed rather than linear. The results must stay the same: the same edits in place, the same removals and insertions at the same positions, and the same listener notifications in the same order.

Right now `TrashKeeper` holds the deleted cards as a plain `QList<MetaCard>`, with a parallel `std::vector<Key>` of sort keys. `patch` reads the affected rows back through `listDeletedMetaCardsByIds`. It builds a throwaway `QHash` from id to position for those fetched cards. Then, for every id, it walks `m_cards` linearly to find where that card sits now. The fetched side is already hashed, but the held side is not. That inner loop is the cost: up to `kPatchLimit` ids, each scanning the whole trash.

I want one container that owns the cards and keeps an id-to-position index with them, so both lookups go through the same `indexOf`. I'll use `MetaCardMap`. It is built from a `QList<MetaCard>`, exposes `cards()` for read access, and offers `replace`, `insert` and removal that keep the index in step. I prefer this over adding a second `QHash` member beside `m_cards` and updating it by hand. Every insert or removal shifts the positions of later cards, and keeping that in one place is less fragile than repeating it at each mutation site in `patch` and `replaceAll`. The fetched rows can then use the same type, so the local `QHash` goes away. I'm renaming the fetched result to `read` so that `stored` can name the map.

While I'm in `patch`, I'll compute the key once, before the branch. The "changed in place" test folds into one condition: the id is found in both the fetched and held data, and the seconds and rowid match. The insert path then reuses that key instead of recomputing it. The order of notifications stays as it is: changed, else aboutToRemove/remove, then aboutToInsert/insert. In `replaceAll`, `m_cards` is rebuilt from the moved list, and key building reads through `cards()`. The header's `cards()` accessor keeps returning `const QList<MetaCard>&`, so callers shouldn't notice. The removal code between these spots probably also needs to go through the map's own remove, and I still need to check that.

The risky part is index drift. After an insert or removal in the middle, every later card's stored position must move, or the next id in the same patch lands on the wrong row. Duplicate ids in one list should not occur in the trash, but the map's behaviour there deserves a look. Tests should run a patch that mixes a card changed in place, a card whose key moved, a removal and a new insertion. Each should sit ahead of the others in list order. The test then checks the final order, that `m_keys` stays aligned, the listener indices, and that `indexOf` still finds every card afterwards.